Saving a calibrated still image gives no way to burn a scale bar into the written file, and TIFF export has no way to include the finished figures. Users want the configured still scale bar to appear in exported pictures while the open document keeps its own pixels and figures. The test runner should be able to exercise this overlay behaviour as its own suite.

The test driver picks a suite by name from the first argument, builds it through a factory such as makeUndoTest, and otherwise prints a usage line listing every accepted name before returning 2. The new overlay work in CImageDoc composes a finished picture, optionally carrying the still scale bar from the measure settings, and writes it either as a calibrated TIFF or through a temporary MeasuredBitmap copy. That needs its own tests, so I declare a makeOverlayTest factory, map the "overlay" name to it, and add it to the usage text so the two stay in step.

The test itself lives in another source file and still has to be written and added to the build. It should check a few things. Saving with stillScaleBar set writes the bar into the file but leaves the document's bitmap and figures unchanged. With the bar off, the save goes through the existing bitmap()->writeFile path. exportTiff returns false when there is no image or the path is empty, and it reports a write failure when writing does not succeed.